The slice manager reports failures through its return values: loading the index, creating the temporary file, finishing, verifying, writing the index and flushing running slices. Nothing stops a caller from ignoring those results. A lost failure can leave a stale index, or let a download look complete when it is not. I want the compiler to flag every call that drops one of these results. Any place that ignores a result on purpose should say so openly, so the build catches mistakes instead of the user finding them later.

Today loadIndexFile, createTmpFile, finish, verify and writeIndexFile return a plain Result or bool, and so does the private flushRunningSlices. Nothing at the declaration tells the compiler these values matter. saveProgress already calls flushRunningSlices() and throws its Result away without a word. The header comments spell out many failure codes, such as CREATE_TARGET_FILE_FAILED, HASH_VERIFY_NOT_PASS and SLICE_DOWNLOAD_FAILED, but a caller can drop any of them without notice.

I'll mark those six declarations [[nodiscard]] and leave the signatures alone. Switching to exceptions or to a result type that must be checked would ripple through every caller and clash with the Result codes used across the downloader. The attribute costs nothing at runtime and only adds compile-time checks. The setters and discard() keep their void returns, since they report nothing. The temporary file and entry handler headers probably get the same treatment at the same time, so the whole pipeline is covered.

saveProgress is the one place that ignores a result on purpose. A cache that cannot be written is logged and not counted as written, so the index stays true. I'll write that as an explicit static_cast<void> with a short comment, so the warning goes quiet and the reason stays readable. Uses like if (!writeIndexFile()) already consume the value. Every other caller still needs a look once the warnings appear, and the flow around loadIndexFile and verify in downloadSliced deserves a careful reread while I'm there. The real test is a build with these warnings turned into errors. Beyond that, tests should keep confirming that a failed flush during saveProgress still leaves a correct index.